The rename page carries its own hand-written handling for dropping files onto the file list, dragging selected files out, and keying its tab strip. Other list views need the same behaviour, so it should be shared rather than re-implemented per page, with no change for the user.

Today RenamePage overrides eventFilter on the file list's viewport and routes events to dropFilter and dragOutFilter. It tracks m_pressPos and m_pressOnSelection to decide when a left-button move off a selected row becomes a copy drag. It also has a local localPaths helper that pulls local file paths out of the mime data. The tab strip is keyed by tabData strings through hand-written loops. None of this is specific to renaming, which is why I want to pull it out.

I will move the drag-and-drop logic into small helper objects that are parented to the viewport and installed as event filters. The page then just passes callbacks: LVFile_OLEDragDrop for drops and LVFile_OLESetData for drag-out. Because the page no longer filters events itself, the header loses eventFilter, both filter helpers and the press-state members. I could instead have subclassed the list view, but a filter object attaches to any existing QAbstractItemView without touching its type. The tab-key loops move to shared helpers too.

Behaviour must stay the same. Drags carrying no local files are ignored. A drop is accepted as a copy. A drag starts only if the press landed on a selected row and the mouse moved at least the start-drag distance. An empty selection starts no drag. Tests should pin down each of these cases.